When space toggles the sky chart between polar and flat, the new chart comes up looking wrong. The legend shows plain squares instead of the star markers. The compact title font and margins are gone. Along the flat axis, the thirteen azimuth labels shrink to ellipses. Both chart types should keep the look they were built with, with readable azimuth labels.

Right now switchChartType builds a fresh chart, moves the series and axes onto it, restores axis ranges, and copies only the title text. A new QChart starts with default legend markers, title font and margins. So the star markers set through MarkerShapeFromSeries, the 0.85-scaled title face and the 4-pixel margins that BuildChart applies to the polar chart are all lost on the first switch. The azimuth axis keeps its tick count. Thirteen labels fit around a circle but not side by side along a flat axis, where all but the first end up as an ellipsis.

I copy titleFont, margins and the legend's marker shape from old to next, before old is deleted. I do not rebuild from BuildChart's settings, because copying also keeps whatever state the user has changed. To find the azimuth axis, I look for a QValueAxis whose max exceeds 90, which leaves elevation out. I set its tick count to 13 on polar and 7 on flat, so it works in both directions. The test should check the marker shape after each switch and that the flat azimuth axis has 7 ticks.